On the Notes page, double-clicking one of the three web-address fields opens nothing. The picture also does nothing on double-click, and the "Open" and "View" buttons next to it do nothing either. Double-clicking an address field should complete a bare entry (add ".com", add "http://") and open it in the browser. An entry that is not a web address should be refused with a status-bar message and left unchanged. Double-click or "Open" should load a picture into the note, and "View" should show it large. Separately, pressing Save jumps the notes grid back to the first note; the saved note should stay current.

Right now the constructor builds Image1, OpenPhtBtn2 and ViewPhtBtn2. Apart from the picture-moved handling, none of the three reacts to a click or double-click. Edit19, Edit20 and Edit21 carry a hint about double-clicking, but no handler exists. In TSaveBtnClick the record is posted, the file is saved, and then ws.Share->LoadNoteTree() rebuilds the share list. Rebuilding leaves the notes table on its first record, so after Save the user is looking at a different note.

A QLineEdit has no double-click signal. I will install the page as an event filter on the three fields and send MouseButtonDblClick to Edit19DblClick, Edit20DblClick and Edit21DblClick. All three go through one OpenWebField helper. TPictureControl already has a doubleClicked signal, and "Open" shares the same handler with it. I remove the hint texts from this constructor, so I need to check that the fields and picture still get their hints wherever the form sets them up.

The rules for completing an address go into a static CompletedWebAddress so they can be tested without a window. If the text has no '.', it becomes the trimmed text plus ".com". If the result starts with neither "http" nor "www" (any case), "http://" goes in front of the trimmed text. Blank text comes back unchanged. Before changing the field, OpenWebField decides whether what the user typed is a web address at all. It checks WebAddressOf on the trimmed text, with ".com" added when there is no dot. If that is invalid, RefuseAddress reports "Not opened: "…" is no http or https web address." through ShowStatus, and the field is left alone. Otherwise the field receives the completed text only if it differs, and ShellOpenURL opens it. ShellOpenURL checks validity again, since it is public, and shows a wait cursor while opening. It swallows any exception from OpenWebAddress, because what the browser does with the address is not our business.

Loading a picture uses ws.OpenDialog1Execute with the same filter the contacts page uses. A cancelled dialog returns at once. The table goes into Edit unless it is already inserting, then the picture is cleared and loaded. If the file is not a picture, LoadFromFile throws: Guarded reports it and the record stays in edit. Otherwise Post lets the existing before-post rule store the image, Edit reopens the record, and the picture is shown. "View" calls a ShowPhotoViewer callback. ShowPhotoViewer and ShowStatus are new std::function members in the header, so the main window probably has to set both, and I need to find where it wires the page.

For Save, I read the ID (field 0) after SaveToFile, or an invalid variant if the table is empty. After LoadNoteTree I Locate that ID again. An empty table skips the Locate. Re-locating by ID rather than by row number keeps the right note even if the order changes.

Tests should cover CompletedWebAddress cases: blank, no dot, "www…", "HTTP…", and text with a dot but no scheme. They should check that a refused entry leaves the field unchanged and writes the status line, and that a valid one opens the completed address. For pictures: a cancelled dialog changes nothing, and a non-picture file leaves the note in edit. Finally, after Save the current note is still the saved one, not the first.